When a report's rows exactly fill the last printed page, the print preview adds an extra sheet that holds only the report titles, even when there is no closing line (footer) to print. That blank page appears in the preview and the PDF, and it wastes paper when printing. A third page should appear only when the closing line actually has text that no longer fits. A test should cover both cases.

In PreviewDocument::paginate, once the rows are split, the code checks whether the last page has room for the footer. It compares the header height plus the table rows used against the area height, with m.footerH included. If there is not enough room, it appends an empty Page{end, end, true, false} that carries only the footer. m.footerH is counted even when m_footer is empty, so a grid that fills the page to its last row gets an extra sheet with nothing on it but the titles. The fix is to count the footer height only when m_footer has text, and to treat it as zero otherwise. I considered leaving m.footerH alone and changing how it is computed in the metrics. I decided against it because that value may also position the footer on other pages. Keeping the change local to this decision limits its effect.

For the test, I need to know exactly how many rows fit on one page. I'll build a PreviewDocument probe from the same grid and printer and take the row span of its first page. I'll check that the count is sane, between 2 and 119. Then I build a grid of twice that many rows and set strReportFooter1 to empty or to real text. After PrintGrid, I check pageCount(). I also check the page count of the exported PDF: 2 with an empty closing line, 3 with text, so the overflow path is still covered.